Two write paths, one for the TX330 configuration and one for the general application configuration, each copy the AES switch, type, key-setting choice and key words into the outgoing node record. They should use one shared, consistent conversion, so both always send the same values, including for empty or bad key words.

Today `nodeinfoOf` for `ApplicationConfig_TX330` and `nodeinfo` for `ApplicationConfig` each fill the AES fields of `Common::Nodeinfo` themselves. The two copies have already drifted. One casts the enums with `static_cast` and parses each key word with `toUInt(&ok, 16)`, falling back to 0. The other uses `asEnum` and a `hex` helper whose handling of bad input still needs a look. Both map key setting 2 to Change, 3 to Init and everything else to NotChange, only in a different order. Both configs probably derive from `UnitDocument`, which already holds `m_aesEncryptEnable`, `m_aesEncryptType` and `m_aesEncryptKey`, so the conversion belongs there as one const method that each caller invokes.

`QString::toUInt` returns 0 when parsing fails, so passing `nullptr` keeps the "empty or unreadable word is sent as 0" rule without the `ok` flag. I loop over `m_aesEncryptKey.size()` instead of a hard-coded 16. That size must not exceed the entries in `kAESEncryptKeyFields`, so I still need to check it. Whether `asEnum` did anything beyond a cast also needs a look. The header needs the `Nodeinfo` include. A test should pin down the three key-setting mappings, that every key word is copied, and that empty or non-hex words come out as 0 on both paths.